The notice about kept card charges always carries the title "Niet-bevestigde kaartafwaarderingen", even when all it lists are charges that did go through for orders that are still open. Cashiers are then told a confirmed charge is unconfirmed. The title should name what the notice actually lists, so the message is not misread.

Right now `ShowKeptCardCharges` builds one text. It can hold the list of charged payments for open orders, the text from `UnreadableUnsettledText`, or both. There are two ways to show it. When the file cannot be read, `ShowQuestion` shows it with a "Gecontroleerd" choice. Otherwise `ShowTextMessage` shows it. Both calls hard-code "Niet-bevestigde kaartafwaarderingen". Since charges confirmed through a look-up now stay on record as confirmed, the charged-only notice is more common, and that title is wrong for it.

I will work out the title once, before the two branches, and pass it to both calls. That keeps them from drifting apart again. The title becomes "Kaartafwaarderingen van open bestellingen" only when `unreadable` is empty and `charged` is not empty. Every other case keeps the current title. That includes any mix that has an unread file in it, which is what the question branch always shows.

I still need to check whether unconfirmed entries can reach the text by another path while the file reads fine. If they can, the condition has to look at them too. A test should pin down the title in three cases: charged only, unreadable only, and both.